When two very large amounts fall at the same time, for example two payments of 1.79e308 at time 1 with a price of 0, findImplicitRates reports that the rate is not unique, as if the flows cancel. They do not cancel. The result should be no rate found and not "not unique". Huge but legitimate inputs should not be misread as flat.

Right now `flat` groups the flows by time, with the price entering at time 0. For each group it adds up a signed `sum` and an absolute `size` in double. It then accepts the group if |sum| is no more than `slack * size`. Two amounts of 1.79e308 overflow both totals to infinity, and infinity ≤ slack·infinity holds. So the group counts as cancelling, and probably that is what sets `notUnique`. The tolerance test itself is fine. The trouble is only that the totals leave the double range.

I keep the double totals and the existing test wherever `size` is finite, so every ordinary case behaves exactly as before. Beside them I accumulate `wideSum` and `wideSize` in long double, including the price at time 0, and use them only when `size` is not finite. Switching everything to long double would change rounding on the common path for no gain. This fallback depends on long double having a wider exponent than double. Where it is the same width as double, the wide totals would overflow too, and that still needs a look. The test should check the two 1.79e308 flows at time 1, price 0: `notUnique` false and `ratesPercent` empty.